The command-line tool cannot open a project file. `tesk info` and `tesk dump` find no reader for a `.qpx` file, because nothing in the system ever adds the project reader. Running either command on a project should work: `info --json` should report counts, and `dump --json` should print the electrodes and rows. Asking for an unknown reader with `--reader` should fail with exit code 1 and an "unknown reader" message.

Right now `readers()` hands back a function-local static vector. It only fills up when some unit calls `registerReader`. That relies on each reader's translation unit running a static initializer. When such a unit sits in a static library and nothing references it, the linker can drop it, and the registry stays empty. That is probably why the CLI can't open a `.qpx` file. Rather than fight the linker with forced references, I'm removing `registerReader` from the header. `readers()` will build one fixed list through `makeReaders()`, starting with a "project" entry for `.qpx` that calls `parseProject` on `fileTextToCp1251(bytes)`. The list is initialized once as a const static, so the auto order is explicit in one place. Any remaining callers of `registerReader` still need a look, because they won't compile.

The CLI test should pin down the behaviour end to end on `three_electrodes.qpx`. `info --json` should give 3 electrodes, 1 row and family "1" with a count of 1. `dump --json` should give the first electrode's comment "left end", a first row of 70 values, and a first value of 123456789.0. `dump --reader nosuch` should exit with 1 and mention "unknown reader". I'll parse the output with nlohmann::json, so the test gets that include.